The corridor walk benchmark reports only the single longest step, in both wall-clock and thread processor time, against a 25 ms target. When that maximum is over budget, nothing says where along the 5000-item corridor it happened, whether on an opening or a closing, or whether it is a lone outlier or part of a generally slow walk. I want the benchmark to also report which step was the slowest and a high-percentile figure for the steps' processor time. That way a regression can be located and judged without rerunning under a profiler.

Right now BM_CorridorWalk5000 times each door message plus the Tick that follows it. It keeps running maxima in longest (steady_clock) and longestCpu (ThreadMs), and then publishes max_step_ms, max_step_cpu_ms, enter_ms and the per-iteration step count. The individual samples are thrown away, so the counters only describe the worst case. They cannot tell me which segment caused it or how the rest of the distribution looks.

I'll collect every step's processor time into a vector and remember the position of the worst one. I encode the position as twice the segment index i, plus one when the message is a close rather than DOORMSG_OPEN_A. That fits in one numeric counter, which is all the benchmark library takes, and it matches the open-then-close order of the walk. I track the index against the CPU time rather than the wall time, because CPU time is the figure a busy machine does not inflate. The update has to compare against longestCpu before longestCpu is raised, or the strict greater-than never fires. After the loop I sort the samples and take the element at size*99/100 as p99_step_cpu_ms. That index is always below size for a non-empty vector, and I guard the empty case. Samples pile up across all benchmark iterations, so the percentile covers every walk. The index, though, reports whichever walk last set a new maximum, which is good enough for locating a hotspot. longestAt stays -1 if no step ever measures above zero.

The header comment at the top of the file needs to describe the new counters and the index encoding, and I need to include vector. A run should show max_step_at within [0, 2*segments) and p99_step_cpu_ms no greater than max_step_cpu_ms.